Saved models can now include dimensions generated by sketches or features, stored under a "generated" array alongside "dimensions3D". The JSON checker does not know this member, so models with generated dimensions fail validation or go unchecked. It should accept and validate these entries, including their owner and display state, so that malformed generated dimensions are caught like ordinary ones.

Today TChecker::Model validates an optional "dimensions3D" array through Dimension3D, which checks kind, name, tolerance flags, placement and texts. The host side now stores generated dimensions in a separate list. It serializes them with the same shared state helper, DimensionStateJson, so their shape mostly matches an ordinary dimension: kind, name, autoNominal, tolerance, toleranceOn, placement, hidden and texts. What differs is that a generated dimension belongs to something. So I will add a GeneratedDimension check rather than bend Dimension3D. It checks "kind" as Int32, string members "key", "name", "tolerance" and "expression", boolean members "autoNominal", "toleranceOn" and "hidden", a number for "placement", and texts through Texts. "key" and "expression" are probably what the serializer writes for generated entries beyond the shared state, and that still needs a look.

The owner is an object with optional "sketch" or "feature" file numbers, each a non-negative int. I require exactly one key, since a dimension generated by both, or by neither, makes no sense. The "generated" member is optional in Model, next to "dimensions3D", so older files still validate. Tests should cover these cases: a valid sketch-owned entry, a valid feature-owned entry, an owner with both keys or neither, a negative owner number, and a model with no "generated" member at all.